By default the shape search (--search shapes) draws its shapes no more opaque than the exact run's alpha ceiling. A circle or rectangle cannot lay down a flat colour in one step, so the search loses ground. Without --alpha, the shape search should allow fully opaque shapes. The exact mutate run should keep its current range, and resuming from a progress file should still keep whatever alpha range the file was made with.

The batch test LongRun.EachStopConditionStopsTheRun checks the error a zero-iteration run reports. It builds the expected value from a GeneticTest seeded with 5. For the shape search it only switches Settings::Background to the picture's MeanColour and reuses the first drawing. That is only correct while both searches share Settings::AlphaMax. Once the shape search defaults its ceiling to opaque (255), the seed-5 first drawing takes different alphas from the random draw, and so gets a different error. The test then has to set Settings::AlphaMax to 255 and build a fresh GeneticTest to compare against. The `first` object stays valid only for the mutate run.

I settle the range at run start rather than changing the global default. The exact run keeps Settings::AlphaMax, and an explicit --alpha still wins. AdoptRecord must compare a recorded alphaMax against the search's own default. Otherwise every shapes progress file would look like it carried a custom range. The test should keep asserting that the shapes error is below the mutate error. It should also pin the exact figure, so that a default that silently goes unapplied is caught.